The JSON-to-text writer is slower than it should be on large documents. It spends time on per-value function calls rather than real work. Hot helpers such as classifying a node, rendering a scalar, checking for an empty container and writing a member or item line are called for every value, some more than once. Meanwhile, rarely taken paths like quoted keys, budget errors, library adoption and embedded JSON bloat the hot code. The wanted outcome is a faster writer with byte-identical output and the same errors, including the same key and budget messages.

The writer walks every member and array item through write_nested. That calls scalar_of on the node, then render_scalar on the result, and when there is no scalar it classifies the node again through is_empty_container, which calls scalar_of a second time. Each of these does only a switch on a kind, so the call overhead is comparable to the work itself. On a document with many small values, that overhead probably dominates the per-value cost.

The opposite problem sits next to it. spell_key handles the common identifier case with one is_plain_identifier test, but the same function also carries the line-break check, the error construction with quoted_excerpt and escaped_key, and the scratch-building for quoted spellings. That makes spell_key large and unlikely to be inlined at its call sites. The same holds for check_budget and reserve_lines, which build output_budget_exceeded(budget_) inline, and for adopt_library, write_value_text and write_embedded_json. These are cold or bulky paths sitting inside hot callers.

My approach is to steer the compiler explicitly. I mark scalar_of, render_scalar, is_empty_container and write_nested always_inline, so the loops over members and items get the whole classification and rendering inline. With everything visible together, the duplicate scalar_of call can probably be folded. write_scalar_line gets flatten so its appends and copies collapse into it. In the other direction, I split spell_key: the identifier test stays in a small spell_key, and everything else moves into a noinline spell_quoted_key. The budget error becomes a noinline budget_exceeded member shared by check_budget and reserve_lines. adopt_library, write_value_text and write_embedded_json become noinline so they stop inflating their callers. I prefer attributes over reshaping the data flow, for example caching the Scalar or passing the kind down, because attributes leave the logic untouched and keep the risk of changed output near zero. A short comment at the scalar_of, write_scalar_line and write_nested sites explains why it is there.

The attributes are GNU spellings. GCC and Clang honour them, and other compilers ignore unknown attributes with at most a warning, so portability of behaviour is kept. Adding inline to scalar_of and render_scalar changes their linkage rules. If either is declared in a header or used from another translation unit, the definition must be visible there, so I still need to check whether any other file refers to them. flatten on a template instantiated with several head packs may grow code size. That is acceptable for a hot path but worth checking.

Semantics must not move. spell_quoted_key must keep the exact order: the line-break-or-NUL check comes first and yields the "unrepresentable JSON key" message, then the quoted build. spell_key still returns the key itself for identifiers. budget_exceeded returns the same output_budget_exceeded(budget_) error, and reserve_lines still returns success when path_ is empty or when lines fit in left / path_.size().

Tests should pin byte-identical output on a corpus covering all scalar kinds, empty and non-empty arrays and objects, identifier keys, keys needing quotes and escaping, and embedded JSON. They should also confirm that a key with a line break or NUL still fails with the same message, and that exceeding the budget, through both check_budget and reserve_lines, still yields the same error. A benchmark on a large document would show whether the gain is real.